Reading a directory's host files for the checks asks for XYPLAN.HST, so the checks fail or complain when it is missing. The planet positions file that matters is XYPLAN.DAT. Asking for XYPLAN.DAT on its own should read it, and bring the XYPLAN.HST beside it along only when that file is there to compare with. A missing XYPLAN.HST should not count as a problem.

Today `GameFiles::read` looks at XYPLAN.DAT only when every file is wanted or when `files` names `HostFile::XYPlan`. Asking for `HostFile::XYPlanDat` by itself does nothing for it, so the check list in `checkedFiles()` can only get the positions by asking for XYPLAN.HST. I want a second way in. Positions count as asked for in the old cases, and the block also runs when XYPLAN.DAT alone is named. When XYPLAN.DAT reads cleanly and it was asked for alone, I also read XYPLAN.HST and keep it only if that read leaves `problem` empty. So a missing or unreadable HST is just left out. I could have made callers list both files, but then an unreadable HST would fail the whole read.

The existing failure rule should only apply in the old cases. That rule is: XYPLAN.DAT exists but cannot be read, and there is no XYPLAN.HST to fall back on. With this change, an unreadable XYPLAN.DAT asked for alone gives no error, which probably needs a look. `checkedFiles()` switches to `XYPlanDat`, and the header comment gets a line about this. Tests should cover: DAT alone with HST present (both bytes kept), DAT alone with no HST (no error), and the old HST-only fallback.